The main dialog does not yet host the reduced-interface strip or the Custom Key window. The Utility page is also built inside the dialog rather than backed by the panel. Users need the six custom keys available in a small window that does not take focus and can stay on top, and they need the compact strip mode to hide the main dialog. When the strip closes, the main interface should come back. The Utility page's switch for the custom keys should show or hide that window, and the window should follow the option and the colour scheme.

Right now the dialog's header declares a private BuildUtilityPage that builds the Utility tab as a plain QWidget. It has no members for a strip or a custom-key window, and no signal telling the panel that the reduced interface has closed. The station pages and the list pages are separate builders, and the list builder for Split, Bands and Memories is only declared now, next to the station builder. The cores (CustomKeys, ReducedInterface, UtilityPage) are meant to be owned by the panel. Their windows have to be parented to this dialog so they stay usable while it runs modally, which is why the dialog holds the pointers.

I forward-declare CCustomKey, COlvaneMini and UtilityPage and store utility_, customKeys_ and strip_. I expose Strip() and CustomKeyWindow() so callers and tests can reach the windows. I add a StripClosed signal that relays ReducedInterface::Closed. The panel listens for it and shows the dialog again, and Opened hides the dialog. I drop BuildUtilityPage because the page object now comes from UtilityPage. The custom-key window is shown through ShowByRules rather than a plain show. That way a disabled option, or a strip that keeps the keys hidden, wins over the toggle from the Utility page and over a scheme change.

Edge cases I need to handle: HideToolWindows must hide the keys window, and a right click on a key opens its editor instead of sending it. A test should check that opening the strip hides the dialog and that closing it emits StripClosed. It should also check that switching kCustomKeys on and off shows and hides CustomKeyWindow(), and that ShowByRules leaves the window hidden when the keys are disabled.